The tool panel on the right of the main window has a fixed width that cannot be changed. People with long snippets or narrow screens want to drag the boundary between the editor and the panel to whatever width suits them. They also want that width to be remembered between sessions. When the panel is turned off through the "right panel" menu item, it should fold against the window edge with a handle left there, so it can be dragged back out. Dragging it open or shut should keep the menu item's check mark in step.

Today buildLayout wraps the main column (pnlHlavny, holding the document strip and the editor) and the ToolPanel in a plain QHBoxLayout inside a bare central widget. The panel gets setFixedWidth(ToolPanelWidth), which is 168. ApplyRightPanelVisibility only switches that fixed width between 168 and a 2-pixel HiddenToolPanelWidth strip. Nothing can be resized, and nothing about the width is stored.

I want a splitter-based container that owns both sides: pnlHlavny on the left and the panel on the right. The tempting quick fix is to drop setFixedWidth and put a raw QSplitter in place of the box layout. I would still need somewhere to keep the shown width while the panel is folded, to restore it, and to report drags that collapse or reopen the panel. So I am wrapping that in a small ToolPanelSplitter class with setPanelShown, setPanelWidth/panelWidth and a panelShownChanged signal. In buildLayout I connect that signal to check or uncheck the mnPravyPanel action, so the menu follows the mouse. Both widgets are created with `this` as parent, and the splitter becomes the central widget. The old width constants go away from the header. setUsesScrollButtons also goes, because I am giving ToolPanel a tab bar that keeps every tab in view at any width, plus a minimumSizeHint floor.

Other places have to follow. ApplyRightPanelVisibility now just calls m_split->setPanelShown. loadWindowValues sets the stored width before applying visibility, and storeWindowValues saves panelWidth() into a new toolPanelWidth setting. An edge case: hiding the panel must not overwrite the remembered width with zero. Another: a stored width that is too small has to respect the panel's minimum.

For tests, the document strip's tab bar is not the only QTabBar under the window, so existing lookups should find it by its object name "Panely". I would also check that this strip keeps a non-empty geometry in every language. Beyond that, the tests should pin down that toggling the menu item folds and restores the panel, and that the width survives a store and load.